When a project's stored translation memory cannot be opened, for example because the file was moved or deleted, the user is shown the usual "choose a translation memory" dialog with no explanation. They cannot tell why they are being asked, or which file went missing. The dialog should say, above its normal text, that the project's own memory could not be opened, naming the path and the reason. When the memory is being chosen for some other reason, the dialog should look exactly as it does now.

Today CDlgMemDoc takes only a parent window. It always shows the localised SELECT_TM_BLURB, wrapped at 380 pixels, and tAskForMemDoc builds the dialog with nullptr and nothing else. The project model already knows when it falls back to asking. It tries OpenMemDoc on the stored path, if one is stored, and calls the ask callback if that fails or no path is stored. But the reason for the failure is lost on the way. The model is the place to record it: it now passes an error out-parameter to OpenMemDoc and keeps a localised message (SELECT_TM_STORED_FAILED, with the path and the error) that VRDocFrame reads through GetMemDocProblem.

I thread that text through as a plain wxString. It goes into tAskForMemDoc and then into the dialog constructor, and both get an empty default so other callers don't change. I don't give the dialog access to the model; the dialog stays a simple view with no project knowledge. When the string is empty, the static text is exactly the old blurb. Otherwise it is the problem, a blank line, then the blurb. Because it is one wxStaticText, the existing Wrap(380) covers both parts, so a long path won't widen the dialog. The retry loop inside tAskForMemDoc reuses the same problem text each time the dialog reappears, which is fine because the stored file stays broken. VRDocFrame's lambda now has to capture this to read m_Model at call time. The problem is set just before the callback runs, so that ordering matters.

The test should pin down two things. For a project whose memory file was moved away, the text passed to the ask callback names the missing path. For a project whose memory opens, nothing is asked at all.